A grid cell editor for numbers accepts "50,5" by turning the comma into a point. It cannot take numbers written with points between groups of three digits and a comma before the decimals, such as "1.500,5". Users who type numbers that way in the number boxes should be able to type them the same way in grid cells. The cell should then hold the number they meant, here 1500.5.

Today the grid cell's mask treats a comma as the decimal point. Typing "50,5" shows "50.5" in the editor, and "50.5" is stored in the cell. That gives no room for grouping points: "1.500,5" would read as a second point or overflow, so it fails. The number mask is gaining a reading where one point or comma may mark the decimals. A point between groups of exactly three digits, followed by a comma before the decimals, also reads as a number. The cell editor should follow that reading rather than rewrite characters as they are typed. So the editor keeps the text as typed ("1.500,5"), and only committing with Return turns it into the plain number "1500.5" in the cell.

The earlier check in this test still has to hold. "12345.678x" typed into the cell is still cut to "1234.67", so the digit limits of the mask are unchanged. The test should pin down two things: the editor's text stays exactly as typed with grouping points, and the stored cell value is normalised to a point before the decimals with the grouping points dropped. The finer cases probably belong in the mask's own tests: a partly typed group, four-digit groups, and a comma followed by more groups.